In a drawn schematic, a station can end up sitting beside a line that does not serve it. This happens when lines drawn side by side push strokes into its radius, and it reads as though that line stops there. Today the post-layout pass only nudges stations to fix misplaced crossings, and only when the request gives crossings. Stations left over another line should also slide along their own line to a clear spot, whether or not crossings are given.

The header declares KeepCrossingsAtStations. In Slides, KeepCrossings returns at once when the request has no crossings. It also skips any station that lacks a link on both sides, so end stations are never moved. The only fault it counts is wrong crossings in the links before and after the station. Nothing moves a station that is left within a station's radius of a line not serving its place. The slide machinery already exists: the search along the way, the free-spot check that looks at other lines, and the clearance from other places' stations. So I widen this pass instead of writing a separate one. The fault count becomes wrong crossings plus one if OverLine holds for the place at its current spot. Crossings count only when the request gives them, and each link counts only where the station actually has a link on that side. That lets end stations take part too. Single-station chains still need skipping.

The new name, KeepStationsClear, fits the wider job, and the Drawing pipeline call has to follow it. A test with three lines in a small square should pin down that a station drawn beside another line ends up off it. It should also check that no station lies on another line.